Pages translated from VBScript talk to host objects such as `p` through the browser-side host hook, but only plain values cross it today. A Date passed to the host, or a Date or Currency amount returned from it, loses its type. As a result, date formatting, `TypeName` and exact money arithmetic break: 0.1 added three times no longer equals 0.3. Assigning a property on a host object, such as `p.Title = "…"`, also has no way to reach the host. Both need to work so that real report pages behave as they did under the original script engine.

The page calls into the host through `window.__vekHost`. Its `call` hook receives an id, a member name and arguments, and returns a raw JavaScript value. The test host answers `getparam` with a string and `registry` with a boolean, which is why those work today. A JavaScript number cannot tell the runtime whether it is a VBScript Date serial, a Currency or a Double. A Date sent to the host arrives in some untyped form. I have not checked yet how the runtime serialises it. Nothing routes `p.Title = …` to the host.

I want a small tagged form on the boundary, an object with `vt` and `v`. Outgoing Dates go as `{vt:"date", v:serial}`, so `DateSerial(2004, 1, 2)` becomes 37988. Incoming tagged values get unwrapped into the runtime's own Date and Currency types. Inventing a separate method per type would spread the type knowledge across the host. Guessing a date from a number is ambiguous. A tag keeps plain strings, booleans and null unchanged, so existing host answers keep working. Currency has to land in the runtime's exact decimal representation and not stay a float. Otherwise `p.SBD("01")` summed three times would not compare equal to 0.3. Any fractional day part has to survive as well: 37988.5 must format as "02.01.2004 12:00:00".

Property assignment needs its own host entry point, `put(id, name, value)`. It should use the same outgoing conversion, so a string arrives as-is. The translator has to emit that call wherever a member of a host object is the target of an assignment. I still need to check how the translator tells host objects apart from page elements like `Field1.value`.

The test extends the `Btn_onclick` handler. It sets a title, passes a date, reads the date back, and checks equality, `TypeName` and formatting in one field. It also clears `__vekLog` first and checks that the log starts with the put, then the tagged call, then the getter. That pins both the tag format and the call order. Three lines go into the page above the `Bad` handler, so the expected error line moves from 42 to 45. This still checks that errors report page line numbers.